The benchmark's per-process CPU breakdown prints the sender and receiver rows from two nearly identical printf calls. Only the side label and the fields read differ, so any change to the row's layout has to be made twice and can drift. Keep the output exactly the same, but have a single definition of the row.

Right now, after the total CPU comparison, main prints two lines. One shows with.senderCpu against without.senderCpu, the other with.receiverCpu against without.receiverCpu. Each shows both values in milliseconds and their difference. The two format strings differ only in the padded label, "sender     " versus "receiver   ". I want one format string, with a loop over the two sides. Each entry is a std::tuple holding the label and the recorded and not-recorded values, unpacked with a structured binding. That needs <tuple> included. A small struct or a helper lambda would also work. The inline tuple list keeps it local and short, so I prefer it over a new named type for something used once.

The edge case is column alignment. "sender" has to be padded to eight characters, "sender  ", so that "%s   recorded" lines up the same as before for both rows. The braced list has to deduce a single tuple type. Both entries are const char* plus two doubles, and both literals decay to const char*, so deduction probably succeeds. A test, or a manual check, should confirm the two lines come out byte-for-byte the same as before.